The font tests only spot-check the glyph tables, for example that E and É share a row. Nothing confirms that the tables hold the actual glyphs, or that printed text puts those glyphs on the page. Every other check that reads the font table relies on the table being right. I want the tests to compare both the 16-row and the 8-row fonts against glyphs written out by hand. A failure should show a picture of the glyph that is there and the glyph that should be there.

Today TablesHoldRealGlyphs pulls rows out of detail::glyph_rows and checks relations between glyphs, for example that 'E' and 0xC9 match at row h - 2. Those relations would still hold if the table were shifted or corrupted the same way everywhere. I want an independent reference: a set of glyphs written out by hand, each with a height, a code and its rows, kept in a shared test support header, together with helpers that draw a glyph as a picture and build the text for a given height. The helper names I'd use are kWrittenGlyphs, glyph_picture and written_text.

I'll add two tests. The first compares the table rows to the hand-written rows as vectors, so a mismatch prints whole rows and both pictures rather than a single byte. The second goes end to end. For each height, 16 and then 8, it fills the page blue, sets the font, prints the written text at (20, 30) and walks the cells 8 pixels apart. It checks every pixel: set bits are white and clear bits black, taking 0x80 >> c as the leftmost column. It also checks the page rows just above and below the cell, r = -1 and r = height, which must stay blue. That catches glyphs drawn at the wrong height or offset.

Edge cases are cells skipped when a glyph's height doesn't match the current font, and the order of written_text, which has to match the order of kWrittenGlyphs for that height. I use ASSERT_EQ in the pixel loop so one bad glyph doesn't flood the output. The support header needs to be included.